When a modal dialog closes, the keyboard always lands on the window that owns it. It does not return to the window the person was actually typing in when the dialog opened. If that window was a separate tool window of the program, focus is lost there and the person has to click back. After a modal dialog ends, focus should return to where it was. If that window has gone, activation should fall back sensibly.

Right now DoModal picks the safe owner, disables it, and runs the loop. Afterwards it re-enables the owner first, "so that activation can go back to it", and then destroys the dialog. Nothing records where focus was before the dialog appeared, so Windows hands activation to the owner. That is right only when the owner was the window in use. A popup tool window that held focus, with no owner relation to the dialog's owner, loses it. The fix is to capture GetFocus and GetActiveWindow before disabling the owner. After the dialog is destroyed, I restore focus to the captured focus window if it still accepts input. Otherwise I reactivate the previously active window if that one does. If neither works, the existing behaviour stays, and the owner gets activation. I lean on the existing AcceptsInput check for "still there and can take input". I probably need to confirm that it covers destroyed handles, since a stale HWND is the obvious edge case. The header comment for DoModal should describe the new behaviour.

The test sets up a popup "Tool" window with a child field that has focus, opens a settings dialog owned by the fixture's owner, and dismisses it with Escape. It then checks that the field has focus and the tool window is active. A second run destroys both the field and the tool from the responder before Escape. It then checks that activation ends up with the owner.